The test-record generator has its own small seeded random source built in: splitmix64, with helpers for an inclusive integer range and a percent chance. It avoids the std:: distributions because they give different numbers under different standard libraries. Other test code, such as fuzzing, probably needs the same reproducible randomness, and today the only way to get it is to copy those few functions. I want this random source usable on its own. The generator must still give exactly the same records for a given seed, so existing expectations and saved reproductions stay valid.

Today RecordGenerator holds a raw uint64_t state and three private helpers. nextRandom advances the state by the golden-ratio constant and applies the splitmix64 mixing steps. uniform(low, high) maps the result onto an inclusive range by taking it modulo the span. chance(percent) is uniform(1, 100) <= percent. The constructor already draws from this source to pick the first nextNumber. next() and channel() then make many draws for header bytes, the threshold pick, the reference level, per-fiber offsets and the loss model. The comment on nextRandom explains why the standard distributions are avoided: their output differs between standard libraries.

The limitation is that all of this is private to the generator. Any other test code that wants a seed-stable stream, probably the fuzzing work the archive tests now refer to, would have to copy the algorithm. Two copies can drift apart without anyone noticing. So I am moving the state and the three operations into a small class of their own with the same algorithm and the same inclusive-range and percent semantics. RecordGenerator keeps one instance as a member named random and calls random.uniform and random.chance. Making the generator's helpers public would not work: other code would have to build a whole record generator just to get numbers. Switching to std::mt19937 with std distributions would bring back exactly the cross-library variation the comment warns about.

The main thing to keep is the exact order of draws, because the stream only matches the old one if every call happens in the same sequence. The constructor still draws nextNumber first. In next() each field keeps its position, including random.chance(6) before the uniform draw in the polarity line. In channel() the nested conditional still evaluates chance(10) first, then either the uniform over the excess or chance(5), then one of the last two uniforms. The algorithm and the modulo mapping must move over bit for bit, small bias included. Any "fix" there would silently change every generated record. uniform still assumes low <= high. For the good-fiber range that depends on thresholdCentiDb * 4 / 5 being at least 2, which I should check against the threshold table rather than assume.

Beyond this file, the header needs to include the new header, replace the state member with the random object, and drop the three private declarations. The new class needs a home in the build, probably the same target list the generator is in, and I still need to check that. A member called random is fine inside the class, but I'll keep it from colliding with the C library's random in the new header.

A test should fix, for one or two seeds, a few known values or a checksum of generated records taken before the move, and check that they still match afterwards. It should also check that two instances with the same seed give identical sequences, that uniform stays inside both inclusive ends, and that chance(0) never fires while chance(100) always does.